The window benchmarks only time each analysis window on Loto 6's inputs. Now that every game has its own analyses, and windows sized to its own sheets, we want to time every game's windows as well, named window/<analysis>/<input> (e.g. window/frequency/loto7/real).

Right now main loops over kInputs. For each input it registers a window/<id>/<input> benchmark for every entry of analyses(), which now means Loto 6's list. It also registers desktop_all_windows/<input> in the same loop. A Loto 7 window has a column per number or per drawn position, so it can cost a different amount to open, and nothing times it. The builder benchmarks are moving to a per-game registration over kGameInputs with analyses(in.game), so the window benchmarks should follow the same pattern. That keeps the two benchmark name sets parallel.

I'll split the loop. The per-window registration iterates kGameInputs and each game's own analyses. The lambda still captures in.input by value and the Analysis by reference, which is fine because the game's vector lives on. desktop_all_windows stays on kInputs, since allWindows presumably opens Loto 6's set, though that still needs a look. Names must stay unique across games, which relies on the game inputs being named after the game. A check could list the benchmarks and confirm one per game and analysis.